Tab order in the main window does not follow what the eye reads around the normalize option boxes. All the option boxes come first, then the RMS fields, and the true-peak ceiling field is hooked in separately after the RMS threshold. Focus jumps away from the box a field belongs to. Tab should visit each option box followed by the fields that sit beside it, in both directions. The ceiling field also has a bare tooltip, unlike its neighbours, which show their current value and unit. It should get the same style of tip.

Right now SetUpKeyboard builds one flat list and chains it with setTabOrder: the trim controls, then every entry of m_CheckNormMode, then m_TextParm[2] and m_TextParm[3], then Clip, the level slider, the list and the output row. The ceiling field is wired in elsewhere. SetUpLoudnessPanel calls setTabOrder from the RMS threshold field to m_TextCeiling, so its place depends on which call runs last. Either way it does not sit after the Loudness box it stands beside. The RMS fields have the same fault: they come after the last option box rather than after the box that uses the gate.

I want the order built from the mode table itself. While walking m_CheckNormMode I push each box, then the RMS pair if kNormModes[i].UsesGate, then the ceiling if the mode works by loudness and m_TextCeiling exists. The null check covers a window where the loudness panel is not built. I still need to confirm that SetUpLoudnessPanel runs before SetUpKeyboard, or the ceiling silently drops out. If more than one mode used the gate, the RMS pair would be chained twice. That is probably not the case, but I should check the table. The separate setTabOrder call in SetUpLoudnessPanel goes, so there is a single source of order.

The static ceiling tooltip moves into RefreshToolTips, in the same Tip/Typed form as the RMS fields: the typed value with " dBTP" and a note that empty means no ceiling.

The test's ReadingOrder helper should put the RMS fields after the box that uses them and the ceiling after the Loudness box. The tab cycle test should then select Loudness and expect the RMS fields gone and the ceiling present. After that it switches back so the later checks are unaffected.